The H5 negative-factor network (direct ride O→D plus a three-ride chain ending in a negative factor) is built inline, identically, in two separate test files. Sharing one definition in the test helper header keeps the two tests provably on the same network and removes the duplication.

Right now the McRaptor fixture test H5NegativeFactorsSwitchOffTargetPruning and the bounds test H5NegativeFactorsKeepTheFilterOnly each build the same four-stop network by hand with McBuilder. It has an O→D ride from 100 to 500 with factor 10 and O→K, K→M with factor 15. M→D runs 650 to 700 with factor −50, so the later journey ends at −20 g, below the direct ride. If one copy drifts, the two tests silently disagree about what H5 means. I'll add an inline helper next to McBuilder and mc_query in the shared test header. It will return the built McFixture and number O, K, M, D as 0..3 so callers' local enums still line up.

Both tests then take their fixture from the helper and keep their own enum for naming stops in mc_query. Their expectations stay unchanged: {0,500,10,1} and {0,700,−20,3}, and for bounds only the direct point at max_slower 199. Those assertions are what pins the refactor down. The tests should pass exactly as before.